Scaled bitmap draws on an 8-bit surface clipped by a span region are not checked against the rectangle-clipped path. A scaled draw through a region should produce exactly the pixels of the plain scaled draw wherever the region is open, and nothing elsewhere, for every mirror mode.

The region table is getting its own scaled entry. It builds the scaled rows through the span pool, cuts them by the span region, and gives each piece a 16.16 source column worked out from the piece's first destination pixel. The risk is a piece that starts partway into a row and picks a source column one off from what the unclipped copy would use. For mirrored X, the column counts down from floor((D-1-k)·S/D), so the fraction has to make the copy round onto the same columns. An off-by-one there would show up only at region edges.

The existing LinesAndPixelsHonourTheSpanRegion test uses a surface whose region is closed at columns 10 through 19. I'll extend it to compare that surface against an unclipped GuardedSurface of the same 32×8 size. The scaled draw starts at {-3, -1} and is 37×9, so it overhangs the left, top and right sides and the starting offsets are nonzero. For each of the four mirror values, every pixel must match the plain draw where the region is open and stay 0 where it is closed. On failure, the test reports the mirror mode and the coordinates. Afterwards I clear the surface so the unscaled checks that follow still start from zero.